Opening a connect link (com.halvoranlabs.mireva.desktop://connect?url=...) from outside the app does nothing today, because the link is dropped without changing anything. The user should instead be asked in a native prompt whether to connect to that deployment. Then the link can add the deployment or switch to it, and any failure should be reported to them.

At the moment run_connect_link is a placeholder. Its header says adding deployments is not built yet, so the link is thrown away. The existing test, AConnectLinkDoesNotReachTheSignInCallback, only checks that a connect link sent through on_deep_link_event stays out of the OAuth callback path. It checks that callback_error gets set and that account_open_events stays at 1. I am giving connect links a real flow. The user confirms in a native prompt, and the deployment is then added or switched to. No page started this change, so every failure has to surface as an alert, and declining stays silent. The page starts sign-in itself when desktop-deployment-changed arrives with signIn true, so the connect flow does not need to call sign-in directly.

In this test I assert the new behaviour too. After the link is routed, a native prompt should eventually appear, and its message should be "Connect to a.example?". That shows the link reached its own flow and is asking before anything changes. I use eventually because the flow runs as a task. The setup test gets a related check on the unreadable-file alert as well.